The code has no single layout. Some files put an `if` and its statement on one line, others split them. Short functions are sometimes squeezed onto one line. Access specifiers sit flush with the class keyword in some places. Some lines run far wider than others, including long test assertions and printf calls. There is also a stray double blank line after the first include.

I want every source and test file in one consistent style that a formatter can reproduce, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the module entry file, several statements sit on the same line as their `if`. This covers the fallback lookup of "opcDLLExit" in `find_exit_routine` on both the Windows and dlsym paths, the guard in `on_detach`, the early return and `dlclose` in `own_handle`, the null check in `ovcExit`, and the lazy `Date2Int` call in `GetModuleVersion`. `ModuleDate` and the constructor and destructor hooks `library_attach` and `library_detach` are one-line functions. The other files follow the same pattern, with long assertion lines and access specifiers at column zero. Nothing is wrong functionally. The style is simply mixed.

I'll run the whole tree through one set of formatting rules rather than fix spots by hand. Under those rules, an `if` body or function body always goes on its own line, even for short functions. Access specifiers get a two-space indent. Long calls wrap at a fixed width, with continuation arguments aligned. The extra blank line after the first include goes away.

I'll also leave braceless single-statement `if` bodies braceless. Adding braces would be tidier, but it changes tokens, not just whitespace. Keeping this pass to whitespace only means a whitespace-insensitive compare should come out empty, which makes review trivial.

Edge cases to watch are the `#ifdef _WIN32` branches and the `__attribute__((constructor))` and `__attribute__((destructor))` functions. The formatter must reflow them without touching the attribute or the preprocessor structure. Splitting an `if` body onto the next line keeps the same statement attached, so there is no dangling-else risk here. The wrapped `static_cast` member-pointer expressions in the callback-slot test need a careful look, to confirm their parentheses still pair up exactly as before.

No new tests are needed, since behaviour is untouched. The existing suite should still build and pass unchanged: the callback-slot numbering test, the lander animation and default-state tests, and the Mars landing scenario test. That is the real check that nothing slipped. Formatting should probably also be checked routinely, so drift does not creep back in.